In TTranscoder::TranscodeInit, the "encoder not found" check is written out twice, once in the video branch and once in the audio branch. The two copies are the same apart from the media-type word. I want one check that gives the same error for both kinds of stream, so the message and the condition cannot drift apart when someone edits them later.

Right now each of the video and audio cases in the codec_type switch tests whether ost.enc is null. If it is, the case calls RaiseError with a FormatText message built from avcodec_get_name(c->codec_id), ost.file_index, ost.index and the literal "video" or "audio". Only then does it go on to SetUpVideoEncoder or SetUpAudioEncoder. The two blocks differ only in that word, so any change to the wording has to be made twice.

I'll move the check above the switch. It will fire only when codec_type is video or audio, and it will choose the word from a video flag. I'm not folding in other stream types, because subtitle and the rest don't hit this check today, and they shouldn't start raising here. The set-up calls and the break statements inside the switch stay as they are. The ordering stays correct because RaiseError still runs before any encoder set-up. A test should check that a video stream and an audio stream with no encoder each give the message with the right word, and that a subtitle stream behaves exactly as it does now.